Putting a new node into the red-black tree is spelled out by hand in the bulk loader. It plants the root when the tree is empty, and otherwise attaches the node between its neighbours and runs the insert repair. Every caller has to repeat this sequence and can get it wrong. Filing a node should be a single operation on the repair layer.

The same duplication shows up in two other places. The logic that turns a red node black to absorb an extra black is repeated across the remove repair. The stack-based in-order walk is repeated in the checkers and tests. Each of these should have one source of truth.

Today BulkLoad::fileByRank checks for an empty tree itself. If the tree is empty, it calls plantRoot and paints the node black. Otherwise it maps NeighbourSet::None to NoRecord, calls attachBetween, and then calls Repairs::afterInsert. That sequence belongs next to afterInsert in Repairs. I'll give it an insert entry point that takes the node and its predecessor and successor, with NoRecord where a neighbour is missing. The loader can then pass filed.previous and filed.next straight through. That only works if None equals NoRecord, so I'll pin that with a static_assert instead of keeping the conversion.

On the remove side, passColourUp, pushUp and case 6 of afterRemove each test whether a node is red and, if so, paint it black. A private helper that returns whether the node absorbed the extra black removes three copies of that check. The remove repair's sibling lookup and the bulk loader's uncle lookup can use nodes_.sibling, assuming it returns the other child of the parent.

NodeStore should offer an iterative inOrder. A tree under check may be as deep as it has nodes, so the walk keeps its own stack rather than recursing. The OrderedIndex checks, coloursOfTree and the chain-link test can then share it. Tests should confirm that bulk loads produce the same colours and tree shape as before, including the first node becoming a black root.